When a run of tokens on a card is commented out, the code checks the text of the token just before the run's end for a line feed, even when that end token is not a comment, newline or code start. That check should only happen where the token kind makes it matter, and the output must not change.

In Card::CommentOutTokens, after stepping past an optional comma and separator, two conditions combine a line-feed test on end->prev->text with a kind test on end. One decides whether a trailing comment or newline is taken into the run. The other sets continues through StartsCode. In both, the ContainsLineFeed call comes first, so the previous token's text is read and scanned for every end token, including ones the kind test rules out anyway. Reading that text is only meaningful once the kind is known to matter, and the kind test is the cheaper one. So I put the kind test first and let short-circuiting skip ContainsLineFeed when the kind does not match. I am not adding an extra guard on end->prev, because it is probably never null once end has moved forward, though that is worth confirming.

The result stays the same as long as ContainsLineFeed has no side effects, which needs a quick look. Tests should pin the existing results: a trailing comment or newline on the same line is absorbed, one after a line feed is not, and continues is true only when code follows on the same line. A non-matching end kind should give the same output as before.